A program run from its own folder, such as the build tree or a copied folder, with its workspace somewhere else does not see the languages shipped beside it. Only an installed program offers its shipped languages. Languages beside the program should be found whenever the workspace lives elsewhere.

Today Shared_Language_Dir is filled only for an installed program: it comes from share/struttor/LANGUAGE, or from the program's LANGUAGE folder under an installed-only check. So a build-tree binary pointed at a chosen folder catalogues only that folder's LANGUAGE and falls back to English. Tools that build a catalogue from the workspace plus Shared_Language_Dir hit the same gap, for example the struttorc window titles. The rule I want is that the LANGUAGE folder beside the program counts whenever the mode is not Portable. In Portable mode Dir is the program folder, so those languages are already the workspace's own and the field stays empty. An installed layout keeps preferring its share directory.

In this header only the comments change. The field's comment and Choose_Workspace's description should state the new rule, since the implementation carries the logic. A test should pin down that a chosen workspace elsewhere gets build/bin/LANGUAGE, and that the portable case leaves the field empty.